The File menu forgets what was opened. After a restart there are no recent files or recent directories to pick from. Opening an event means browsing for it again each time. I want interactively opened files and their directories listed in the menu and kept across sessions in the settings profile.

Right now readAppSettings loads the view and spectrum settings from the IniProfile, and writeExitSettings stores keys like reportFilter, displayMapRegion and the event directory. Nothing about recently opened files is kept. The frame side will record opens through noteRecent, but only for interactive loads, and rebuildMenus will add the entries to the first menu. The remaining step is persistence. AppSettings gets recentFiles and recentDirectories members, and each one reads and writes itself against the ini. That keeps the key layout and the cap on list length in one place, so this file doesn't spread per-entry keys around.

The test should open more files than the menu keeps, then reopen one, and close and restart. After that it checks three things. The list is capped at 8 and matches what was there before exit. The reopened file comes back first, followed by the newest other one. Every file lives in one directory, so the directory list holds a single entry.